Pressing Ctrl+K while the catalogue is still loading does not lead anywhere useful. Someone who presses it while the wait window is up, then types words and Enter as the main window appears, cannot count on the words reaching the search field or on the search running. The current test only checks that nothing folded the tree and accepts either the home page or the results. The wanted behaviour: a Ctrl+K pressed during loading should give the search field the keyboard once the main window is up, so the words land there and Enter searches them. Nothing typed should reach the tree.

The present test, KeysTypedWhileLoadingFoldNothing, sends Ctrl+K, the word "concreto" and Return right after the wait window shows. It then waits for "main-shown" and "wait-closed" and sleeps two seconds. It asserts that the first section, vol1, is still expanded. For the page it accepts either /index.html or /busca.html, and it prints the URL and the field text to standard output without asserting on the field. That is a test that has given up on the outcome: it records whatever happens rather than pinning down what should happen.

The cause is probably that Ctrl+K is handled by the main window, and the main window does not exist while the wait window has the keyboard. The same is likely true in the short stretch after it is shown but before it becomes active. The keystroke is dropped. Any letters and Enter that follow can then end up in the tree, which would fold or select things, rather than in the search field.

I will fix this in the class that owns both m_wait and m_main and already tracks the handover. It gets an eventFilter override that catches Ctrl+K while the main window is missing or not yet active, and a small routine to act on the request. It also gets flags for "search asked" and "main active", plus room for text typed and an Enter pressed before the field can take them. Once the main window is active, the search field gets focus, receives any held words and runs the search if Enter was already pressed.

An application-wide shortcut on the main window would not help, because that window and its field are not there yet when the key arrives. Teaching the wait window about searching would spread the concern into a window that should know nothing about it. The owner of the handover is the one place that sees both windows.

There are edge cases to handle. The main window can be shown but not active when the words come. Enter can arrive before the field holds any text. If Ctrl+K is never pressed, the existing path must stay untouched. After the search has been handed over, the filter should stop interfering.

The test is renamed to CtrlKTypedWhileLoadingStillLeadsToTheSearch and becomes strict. It presses Ctrl+K at "wait-shown", waits for "main-shown", then types the words and Return. It asserts that /busca.html is shown, that the field reads "concreto", and that "expanded vol1" answers "vol1 1". The sleep and the console printing go. I also add a grab of the dark home page, "dark-home.png", at the start of the dark appearance test. Finally I run the formatter over the touched files so that line wrapping and include order are consistent.